Comparing records through the correlation table is slower than it needs to be. The bound that rules out hopeless pairs runs one float at a time over a slot's coefficients. Many variant pairs are also tried twice when a record has no frame, because its cut-out is then just the whole picture. Comparisons should run faster and skip this duplicate work, while accepting and rejecting exactly the same pairs as today.

Today each slot holds kStride = kPatterns + 2 floats: the twenty coefficients in a row, then the length of what they leave and the length of what the first kCoarse leave. The bound check reads these with plain scalar arithmetic, and the coarse part ends at index 5, which does not line up with any vector width. I will lay a slot out for 8-wide arithmetic instead. The five coarse coefficients come first, then the coarse rest and two zeros. Next come the other fifteen coefficients, the full rest, and zeros up to kStride = 32. Each block then loads whole, with no tail loop. The zero lanes should add nothing to a product, but the bound code has to treat the rest lanes on purpose and not fold them into the dot product by accident. That needs a careful look. A constexpr Lane(k) mapping keeps Project and the bound code agreeing on positions. The flat-grid case must write the rests at their new lanes. While I am in Project, it should build the cosine table once per grid side rather than calling cos inside every loop.

Pair::same_as now records one earlier equivalent pair, the one that arises from turning a cut-out back against the other's. When a record's cut-out is its whole picture, its cut-out pairs are also its picture pairs. So more pairs collapse, depending on whether A, B, both or neither are plain. I will make same_as an array of four entries indexed by those two bits. Row gets a plain flag to supply the bits. The entries are int8_t, so I have to check that the pair list stays below 128. NoteEquivalentPairs must fill in all four entries, and the lookup must pick the right one.

Tests should cover these points. Bound decisions must match the old layout on random grids, including flat ones. Pairs skipped for plain cut-outs must leave the results unchanged. A thread that projects grids of different sides must still produce correct coefficients.